The PNG writer computes chunk checksums with its own hand-rolled CRC-32 table and loop. That is extra code to maintain and trust when a well-tested implementation is already available. Checksums should come from the standard zlib routine, and the PNG output should stay byte-for-byte the same.

Right now the local crc32 helper in the anonymous namespace builds a static 256-entry table with the 0xedb88320 polynomial on first use. It inverts the running value, folds each byte through the table and inverts again. It also takes an optional seed parameter that defaults to 0. This is the same CRC-32 that zlib's crc32 computes, so I can make the helper a thin wrapper around ::crc32 with an initial value of 0. I need the global-scope qualifier because the helper has the same name. That lets me drop the std::array include and add zlib.h.

The wrapper casts size to uInt, which would truncate data over 4 GiB. PNG chunk lengths are limited to 31 bits anyway, so I don't think that matters here. I'm dropping the seed parameter, so I still need to check that no caller in this file passes one. The build also has to link zlib, and I still need to look at the project setup for that. A test should pin the CRC of a known chunk, for example IEND, which must end in AE 42 60 82. It should also compare a full encoded image against reference bytes.